Several test fixtures (the sign, learning and reference content fixtures, and the general data test bundle) each carry their own copy of the same setup and teardown. Each one points TARVELA_BUNDLE at a temp directory, resets the database manager, writes AppConfiguration.json with the database key, writes encrypted .realm content files, brings the databases up, and restores the environment afterwards. The PNG helper is duplicated too. When this bundle protocol changes, every fixture has to be edited by hand. The fixtures should share one bundle setup, so each fixture only describes the content it seeds and behaves as it does today.

Right now the SignTestContent constructor does all of the bundle setup itself. It saves the old TARVELA_BUNDLE value in m_previousBundle and points the variable at m_dir. It calls resetForTesting on QRVDatabaseManager and writes AppConfiguration.json with kKey by hand through QFile. It writes QRVSign.realm and QRVQuestion600.realm through writeContentFile, passing QRVStoredClasses::allSchemas(). Last, it calls prepareDatabaseDirectories and setUpDatabases. The destructor resets the manager again and either restores or unsets the environment variable. LearningTestContent, ReferenceTestContent and DataTestBundle each hold nearly the same code, and the sign and learning fixtures also each have their own pngBytes built on QImage and QBuffer.

The cause is simply that the bundle lifecycle was never pulled out. I am moving it into one shared object from support/ContentFiles.h, called TestContentBundle. It is built from the key. It owns the temp directory, the environment override, the configuration file and the manager reset, and it undoes all of that when it is destroyed. It offers writeContent(name, fn), writeConfiguration, contentPath and a step that opens the databases. Each fixture holds one as m_bundle. Because RAII handles teardown, the fixture destructors become defaulted. pngBytes moves into the same support header, so this file no longer needs the QBuffer, QFile and QImage includes, or the includes for QRVStoredClasses and the object store Database header.

I could have made each fixture inherit from a base fixture class. DataTestBundle already shows a better shape, though, since it already exposes writeContent and writeConfiguration. Composition keeps each fixture's public API the same and lets me rewrite DataTestBundle as a thin wrapper over the same member. With that, contentPath and writeConfiguration just forward to m_bundle. Naming the content by its base name ("QRVSign", "QRVQuestion600") instead of a full file path also keeps the ".realm" suffix and the directory layout in one place.

Ordering is the subtle part. The old code reset the manager and wrote the configuration before any content, and opened the databases only after all content files existed. The bundle has to keep that order: its constructor sets the environment, resets the manager and writes the configuration. Opening has to stay an explicit step that runs after the writeContent calls, not something the constructor does. So SignTestContent calls open once, after both files are written. DataTestBundle is different. It writes configuration and content and then launches separately with session counting, so whatever it calls in launch still needs a look to be sure it goes through the same open path. Teardown order matters too. The bundle has to reset the manager before it restores TARVELA_BUNDLE and before the temp directory is removed, so no database is left open against deleted files. Restoring must still unset the variable when the earlier value was empty.

The seeded content has to stay byte-for-byte the same in meaning. That covers the sign rows, with imageData2x on the ones that have pictures, and the three questions: no picture, broken GIF-looking bytes, and a 480 by 240 blue PNG. It also means writing with the same allSchemas that writeContentFile took before. The bundle has to supply that schema list internally now.

The existing sign, learning, reference and data tests are the check. They should pass unchanged. signIDsByGroup and question(...) have to still resolve through QRVDatabaseManager::shared(). Running fixtures one after another in the same process also checks that the bundle's teardown leaves no leftover environment or manager state behind.